The window repaints more than it needs to. When a coloured panel, a shape, or the chart picture changes, the toolkit also repaints whatever sits beneath it: the window client area, or a shape beneath the chart. A text box on a coloured panel that changes makes the window behind the panel repaint. The memo asks for a repaint for every incoming line, even though a poll brings several lines at once. Repaints should cover only what actually changed, and the memo should paint once for a batch of lines. Lines that arrive while the memo is hidden must still show when it becomes visible again.

Today PanelControl, ShapeControl and ImageControl are plain QWidgets with no opacity hint. Qt therefore assumes they may be see-through and paints the parent (the client area, or a panel or shape beneath) before each of their paints. Yet each one covers its whole rectangle in most cases. A panel with a valid colour fills rect() with it, though that only hides what is beneath when the alpha is 255. ShapeControl's black outline fill covers it entirely. The chart picture covers its control unless pixels are keyed out with transparent_. Setting Qt::WA_OpaquePaintEvent in exactly those cases lets Qt skip the background. For the panel this means SetColour can no longer stay inline in the header: it has to update the attribute whenever the colour changes, so that an invalid or translucent colour clears it again. For ImageControl I set the attribute where the canvas is created in Surface(), keyed on !transparent_.

MemoControl::changed() calls update() for every change. Qt does coalesce these calls, but each call still does region work, and a poll can bring several lines. I want to keep a repaintAsked_ flag: update() is called only when no repaint is pending, and paintEvent clears the flag. The edge case is a hidden memo. I'm counting on Qt holding on to the update of a hidden widget and painting when it is shown; either way the flag is cleared on the next paint, so nothing should stay stuck.

Tests should pin the following. Moving a disc on the chart paints only the chart's changed pixels and nothing of Shape3 beneath it. Changing EdTime repaints GroupBox3 but not the window client. For the memo, several SetText and DeleteFirstLine calls give a single paint. No paint happens while GroupBox2 is hidden, one paint follows when it is shown again, and a later line still paints.